Resizing the main window by dragging its edge does not work as it should. A live drag arrives as many small size steps, and today each step is judged only against the step before it, so the window may never rebuild its layout. If it does, it may ask more than once. A drag should give exactly one rebuild request, and the rebuild should use the size the drag finishes at.

Right now `dlg.on_resize` passes the old and new size of each single event straight to `DlgResizer`. During a drag, the old size is just the previous step, a few pixels away. If `DlgResizer` ignores small changes, which it probably does, no step ever crosses its limit. And once one step does cross it, every later step can call it again and post another close request. I'll make the lambda hold the size the window was built for, taken from `app.nXSize` and `app.nYSize` when the window is constructed, and measure each step against that. A member, `rebuild_asked_`, records that a rebuild is pending. It becomes true when `DlgResizer` has changed the app size. After that, later steps only update `nXSize`, `nYSize`, `nX` and `nY`, so the rebuild uses the last size. The member needs declaring in the class.

The test will drag in 5-pixel steps, ten times, handing on every event except Close. It checks that `nDauerlauf` stays 0 until +15 and is 1 from then on. It also checks that exactly one Close is requested, and that the final size is 1250 by 750 with `nX` equal to 1.25.